A setup file whose text field holds a lone carriage return (for example "Aberration Input Name 1=ab\rTR=1") should be rejected as malformed, like a tab in text. A stray CR can make one line look like two entries, so it must be caught and reported against the right row.

The parameterized bad-setup cases already cover a truncated file, a tab inside the "Aberration Input Name 1" text, a non-numeric "Master Gain", and an out-of-range "Line Rate". Each names the entry that is expected to fail and the row it maps to, here row::CABN1 for the aberration name. A bare carriage return is a separate hazard from a tab. A parser that splits on CR as well as LF might read "ab" as the whole value and then take "TR=1" as a new key. The file would then load quietly instead of failing. I still need to check how the reader splits lines and whether its control-character check treats a lone CR as invalid or lets it through as a line ending.

I'm adding a case in the same BadSetupCase form as the tab case, with the same field and row but with \r in place of \t and TR in place of SA. That keeps the two cases directly comparable. The test should pin down that parsing fails and that the error points to "Aberration Input Name 1" / CABN1, not to some other key. If the reader currently accepts this input, the validation code also has to change so that a CR not followed by LF counts as a control character in text. A normal CRLF line ending must still be accepted.